When a statement fails, the SQLite wrapper's Connection and Statement classes give callers only an error text. Callers cannot reliably tell a refused value (a duplicate key, a missing required value) from a real database failure such as a full disk or an I/O error. They also cannot tell whether SQLite has already ended the open transaction by itself. Callers need a dependable way to classify a failure, and to know whether the transaction is still open, so they can report the right message or recover.

Today Connection offers LastError() and Statement offers Error(), both as QString. A caller who wants to react to "the key is taken" differently from "the disk is full" would have to match on message text, which is brittle. SQLite already reports an extended result code for each failure, and that code is the stable signal. So I am storing it next to the text: an errorCode_ member on Statement, set by a private fail() helper that reads both the text and the code from the file in one place, so they cannot drift apart. Each class gets an ErrorCode() accessor that returns 0 when there has been no failure.

Bare codes are still awkward for callers, so I am adding small free predicates: IsConstraintError, IsKeyTakenError for UNIQUE or PRIMARY KEY, and IsMissingValueError for NOT NULL. I am using predicates rather than an enum so callers don't have to know the primary/extended split. A constraint failure refuses one statement and leaves the transaction intact. Other failures can make SQLite roll back on its own. For that reason Connection also gets InTransaction(), probably backed by the autocommit state, so a caller checks it before going on after a failure.

The source file needs every failure path in Statement routed through fail(), and Connection has to record its own last code. Tests should insert a duplicate key and a NULL into a NOT NULL column and check that the predicates match, that a successful statement reports 0, and that InTransaction() stays true after a constraint failure.